The parallel listing feed picks between a single request loop and a pool of jobs − 1 worker threads, depending on whether the policy paces or has its own sleeper. That makes two code paths and unpredictable threading. Wanted: every fetch runs on one loop on the walk's thread, and both token waits and retry pauses are timers of that loop. The earliest-pending ordering, the bounded lookahead and resuming from a frontier must keep working.

Today ParallelFeed runs all requests on one loop on the walk's thread only when the clients split their requests and the policy's pauses can be timers, meaning no pacing and no sleeper of its own. Otherwise it starts jobs − 1 worker threads and lends the walk's own thread while the needed page is missing. The cause is that a sleeper or a pacing wait blocks the thread it runs on. Now that the policy takes a shared RequestClock in place of a Sleeper, token waits and backoff pauses can both become timers on that loop. So I can drop the worker threads and the promise that they read only what is handed in.

The comment has to say this: one loop, with token waits and pauses as timers. The parts about the bounded lookahead and the frontier stay. The test fake should record each request's clock time and sending thread. Tests should then check that every request comes from the walk's thread. With a very slow bucket, a token wait dwarfs any pause, so tests can also tell waits from pauses on the same clock.